On Windows the maker's driver, USB_DLL.dll, is often installed in its own folder, for example under "C:\Maker Drivers", and not beside our programs. The desktop user's booth file has no way to point at it. Today the file can only name a booth and a token file. I want a `library <path>` line in that file that names the driver library to use. The path must be taken whole, blanks and backslashes included. ORB_BOOTH must still win over the file. A file that names both a library and a booth should be refused with a one-line complaint.

ChooseBooth now takes ORB_BOOTH first, then ORB_BOOTH_TOKEN_FILE, then the booth file's text, and returns a BoothChoice holding a booth and a token file. The file may contain comments, blank lines, one booth line and a `token-file` line. Surrounding spaces and a trailing CR are stripped, so "  tcp:lab-pc:7411  " and CRLF files both parse. When it finds nothing it returns empty strings, which the caller reads as the default. When something is wrong it returns "none" and writes a single line to the error stream. Nothing in the file can say which driver library to load. That now matters because the driver library is moving into protocol, so that on Windows the programs themselves can load it, not only the bridge. DefaultDriverLibrary only looks beside the program, under kDriverLibraryFile.

I plan to give BoothChoice a third field, library, and have the parser accept a `library` keyword line the way it accepts `token-file`. Treating a bare path as a booth line won't do, because it would clash with booth names like "sim" and "tcp:…". A separate environment variable would leave the desktop user, who only edits the booth file, with nothing. The value is the rest of the line after the keyword, so "C:\Maker Drivers\USB_DLL.dll" keeps its inner blank and its backslashes. Only the outer whitespace and the CR come off.

A library means the device is reached directly through that driver, so it does not go together with a booth. A file with both a `library` line and a booth line should be treated like "two booths": the choice becomes "none" with empty token and library, and one complaint line. If ORB_BOOTH is set, the file is ignored entirely, library included. So "sim" with a file naming "D:\USB_DLL.dll" gives "sim" with an empty library and no complaint. An empty ORB_BOOTH still counts as unset. A library-only file leaves the booth empty, so the default path is taken, but with that library. Every existing failure case must also clear library, so an error never leaves a stray path behind.

Whoever consumes the choice probably needs to pass the library to DriverLibrary in place of DefaultDriverLibrary(). That needs a look where the clock or the driver reads ORB_BOOTH. orbctl already sets ORB_BOOTH from its flag, which correctly overrides the file. The header comment should say "default" rather than "virtual booth", since a library-only file does not lead to the virtual booth.

The table test gains the third expected field on every row, plus an EXPECT_EQ on library. The new rows cover a CRLF library line with a blank in the path, ORB_BOOTH overriding a file's library with no complaint, and a library plus booth giving "none" with a one-line complaint. The existing one-line check covers that last message.